The EXIF block written into JPEG files leaves out fields the EXIF standard requires whenever the record omits them. These include the picture's pixel dimensions, resolution, versions and colour space. Validators then flag the files. Written blocks should pass validation and carry the JPEG's actual width and height.

Today BuildExifBlock only turns the record's own EXIF fields into TIFF directories through ExifFieldsToTiff. Anything the record lacks is simply absent from the block. Some required fields can be filled with standard defaults: ExifVersion, FlashpixVersion, ComponentsConfiguration, ColorSpace, YCbCrPositioning and the thumbnail directory's resolution. PixelXDimension and PixelYDimension are different, because they must match the JPEG the block goes into. The record alone does not reliably know that size, so the function needs Width and Height passed in. Every caller has to change. The writer passes the bitmap's size, the fuzzer passes params.Width/Height, and the reader tests pass their recipe size.

Values already in the record must win, so each default is added only when its tag is missing. Resolution falls back to the record's DpiX/DpiY, and to the default dpi when those are zero. The thumbnail directory's resolution tags only matter when IFD1 is actually written, which happens with a thumbnail. Tests should confirm that round-tripped blocks, with and without thumbnails, pass an exiftool validation for the given 640x480 size.